Attaching a picture writes the converted bitmap straight to disk with its own save logic. It bypasses the file-system layer that all other data-folder writes now go through, so tests cannot make that write fail and its errors are handled differently. Picture conversion should produce bitmap bytes, and storing them should go through the same file-system layer as every other write.

Today ImageToBmpConverter::Convert loads the picture and flattens it onto white when it has an alpha channel. It then opens a QSaveFile on the target, saves it as BMP, flushes, and commits. So the conversion and the disk write are welded together. The environment's imageConverter takes (from, toBmp) and returns a bool, which means AttachmentCopier never sees the bytes. An injected FileSystem, the kind tests use to simulate failures, can't intercept that write. I'll split the work. ToBmp renders into a QBuffer over a QByteArray and returns std::optional<QByteArray>, with nullopt when loading or encoding fails. Convert stays as a thin wrapper that takes a FileSystem& and calls WriteWholeFile. Atomicity and flush handling then become the file system's job, so the flush comment goes away.

The environment's imageConverter signature changes to return optional bytes, and the program wires up ToBmp. AttachmentCopier probably needs to write the returned bytes through its FileSystem. Its test lambda should return "BM", and the test should check that 0000015.bmp on disk holds exactly those bytes and that only photo.JPG was converted.